The test that compares Blockscan with a plain search only builds texts where a comma and a CR alternate. So the case where the third comma after a position lies far away, across blocks, is never tried. The test should also cover texts with commas only, for every scan method.

Right now WieEineEinfacheSuche runs lengths 0 through 200 and steps of 1, 24 and 47 (and 70 would be next but exceeds the loop bound? no, 70 is included since schritt <= 70 with += 23 gives 1, 24, 47, 70). At every schritt-th position it puts a comma or a CR, depending on whether the index is even. With that alternation, the next few commas after a place can be far apart, but the pattern never has only commas at a given spacing. Some Blockscan methods probably look ahead a fixed number of separators, for example the third comma, and that lookahead may cross block borders. That path needs a variant where only commas appear.

I keep the same four step sizes and double the cases. I loop over fall from 0 to 7: schritt is 1 + fall / 2 * 23, and an odd fall sets nurKommas so that every marked byte is a comma. The high-bit byte '\xac' in the middle stays as it is, so the high-bit check still runs in both variants. A comment records why the comma-only case exists. If Blockscan fails here, its code needs a look as well.